While a long search or scan runs, the progress readouts misbehave with long paths. The search box's small indicator shows the whole entry path, which does not fit. The status-bar line shortens its text in the middle, so the counts can get cut along with the path. A long status message can also widen the main window. The small indicator should show just the name. The status bar should always show the counts in full and shorten only the path. Neither status-bar line should widen the window.

Today the progress reporter sets stFindInd to progress.entry as is. It passes the single ProgressText string to OperationGate::ShowProgress, which elides the whole string in the middle to fit the label. So when a deep path is long, the counts that ProgressText puts in front can disappear into the ellipsis. The tiny indicator in the search box is also the wrong place for a full path. I'll give the indicator only the part after the last kPathDelim, using CopyAfterLastChar, which needs the text/strings.h include. For the status bar, I'll split the call into counts and entry: I copy the ProgressInfo, clear its entry, and format the copy so the counts come out alone. Then I hand the raw path over as the second argument. I'm not building a new formatter, because ProgressText with an empty entry already gives the counts part. I should check that it adds no trailing separator when entry is empty.

OperationGate then keeps the counts whole and elides only the path into the width that is left. The full joined text goes into the tool tip. SetProgressText has no counts, so it passes an empty first argument, and the separator is dropped when either side is empty. statusLabel also gets an Ignored horizontal size policy, like progressLabel, so its text cannot push the window wider. Tests should pin the file-name extraction, including an entry with no delimiter, and that the counts survive on a narrow label.